The RTL-style headers (bcd, interface, rtl_exception, text, format, endian) sit flat in platform/ next to OS-facing headers such as file_ops, os_thread and locale. We want them grouped under their own platform/rtl/ directory so the runtime-library layer stands apart from OS wrappers. Every include and doc reference must follow.

This variant implementation includes platform/bcd.h, platform/interface.h and platform/rtl_exception.h directly from platform/. Its header comment also names platform/bcd.h as where TBcd lives. Once those headers sit under platform/rtl/, the old paths no longer resolve and the build breaks. The comment would also point readers at the wrong place. So I am updating the three includes and the comment together.

The namespace stays revurov::platform, and I am not touching anything else in this file. I could leave forwarding headers at the old paths, but that hides the split the move is meant to make. Instead I am rewriting every include across the tree, including fuzzers, GUI tests and lowlevel code that pull in rtl_exception, text, format or endian. Headers such as file_ops, os_thread, file_io, locale, nls and ascii_words stay in platform/. The build files probably need checking in case they list these headers by path. A clean full build, including the fuzz and test targets, is the real test. No behaviour should change.